The gateway's SMTP receiver and POP3 server cannot offer TLS today, so the STARTTLS and STLS upgrades are missing. Operators want the configured certificate and key offered to clients, picked up again on a configuration reload. A bad or missing pair should disable TLS only and be logged, never stop the servers.

Right now the engine owns the listen servers and hands them settings, policy and a server name source, but it holds no certificate material at all. The config, however, already has TLSCertificateFile, TLSKeyFile and POP3RequireTLS. I plan to give the engine one shared credentials object. LoadRegistry points both the SMTP server and the POP3 server at it, so a session asks for the pair in force only when it may offer TLS. A single loader maps the two paths through MapPath and writes the outcome to the SMTP receiver log. I want one shared holder rather than one per server so that the SMTP side and the POP3 side cannot drift apart after a reload.

Start calls the loader after the log files exist. ReloadConfiguration calls it before InstallConfiguration, and InstallConfiguration also pushes the POP3 require-TLS flag. If the load fails, the log gets an error line and the servers keep running with TLS off. If both file settings are empty, no line is written. Tests should cover four cases: a good pair gets logged and offered, a broken pair leaves TLS off, a reload swaps the pair without touching sessions already open, and empty settings produce no log line.